When a journal search waits for a device that is slow to answer, the main window freezes for the whole read time-out. It does not repaint, the clock stops, and the progress dialog's Cancel does nothing. Closing the window mid-read is not handled safely either, and the headless reader cannot be stopped cleanly with Ctrl+C or SIGTERM. The window should stay responsive while an answer is awaited. A cancel should end the search promptly, but still give an answer that is already arriving a short grace period. After that, the link should be left clean so the next search starts fresh.

Today ReadAnswerFrame makes a single SI_Read call. That call blocks for the link's whole read time-out, set up elsewhere as LinkReadTimeoutMs. Nothing runs on the GUI thread until it returns: no events, no repaint, no Cancel. The read happens inside the Find click on the main window, so the blocking call is the whole cause.

I will leave ReadAnswerFrame as it is and add a sibling that reads in slices. It sets the link time-outs to ReadSliceMs, keeping LinkWriteTimeoutMs for writes. It then loops SI_Read into the remaining part of the frame and adds up what arrives. It allows LinkReadTimeoutMs / ReadSliceMs slices, so the overall wait stays the same. I count slices rather than use a wall clock, because a slice that times out has waited its full length, and this also works with a simulated clock in tests. Between slices it calls port.keepAlive() and checks port.cancelRequested(). On the first cancel it marks the result cancelled and cuts the remaining slices to at most CancelGraceMs / ReadSliceMs, so an answer already on its way can still finish. Any status other than a time-out ends the loop. Afterwards the time-outs go back to LinkReadTimeoutMs. The result is ok only if the status is SI_SUCCESS and the whole AnswerFrameSize arrived. From there the length check and the WaitTicks reset work as before.

UserPort gains keepAlive and cancelRequested, so every implementation has to follow. That means the forwarding wrapper in this file, the null port, the test fake (with a cancelWhen hook and a keepAlives counter), the main form, and the headless port through its signal flag. The main form throttles processEvents to about every 20 ms. Because processEvents can now deliver a close while the read is running, closeEvent has to defer closing until the search ends. RequestListExchange switches to the sliced read. When a cancelled read fails, it flushes the buffers and ends cancelled. It also checks for a cancel between passes.

Tests should check several things. A frame that arrives in pieces across slices is put together correctly. A cancel during a late answer ends the read within the grace period and sets cancelled. An answer that finishes within the grace period still counts as ok. A silent link fails after the full slice budget. The time-outs are restored afterwards, and keepAlive is called on every slice that times out but the last.